The JSON that zov_tdt prints writes names and other text by two different rules. Names escape every byte outside printable ASCII as \u00XX. Paths, states and messages escape only quotes, backslashes and control bytes and pass every other byte through unchanged. A path with non-ASCII bytes can therefore yield text that is not valid UTF-8. Every string should follow one rule, so the output is always plain ASCII that says exactly which bytes it holds.

Right now the header has `json_name` for lump names, with every non-printable byte written as \u00XX and NULs included. It also has `json_string(std::string_view)` for text such as paths and messages, which escapes quote, backslash and control bytes but leaves high bytes raw. That second rule is the weak point. I want a single byte-level `json_string` over a span of bytes: printable ASCII stays as is, '"' and '\' are escaped, and everything else, DEL and NUL included, becomes \u00XX. The explain command then needs a small wrapper that turns a string_view into bytes before calling it. Names come in two shapes, as a member of an object and as an element of a list, so I give each its own entry instead of having callers build the "name" member by hand. `json_column_digits` only serves 0/1 maps, so it moves into the two callers and the header stays about strings.

The callers in the explain and dump code have to switch to the new names. The explain JSON test should move to full 8-byte names such as SHAREDTX and WALLWALL, so that its expected text does not depend on how padding NULs after a name are written. That test no longer expects the damage warning on stderr. A further test should probably pin a path containing a high byte being written as \u00XX.